Reserved words in the editor are sometimes not coloured, because the word list is sorted by a different case-insensitive rule from the one the scanner uses to look words up. Every listed word should be found and coloured regardless of case. Undo and Redo should also clear the selection in the proper way.

SetReserveWordList builds its sorted list with a local lambda. It folds 'A'–'Z' to lower case by adding 32 and then compares the bytes as unsigned char. It inserts each word at std::lower_bound and skips a word whose case-folded equal is already there. The scanner finds reserved words by bisection with its own comparison, TEditorParser::CompareReserveWord. If the two orderings differ anywhere, for example in how bytes outside A–Z sort against folded letters, the bisection can step past a word that is in the list, and that word is never coloured. I don't want to copy the folding rule a second time. I'll make the sort call CompareReserveWord(a, b) < 0, so there is one definition and the two can't drift apart.

Duplicates stay first-wins. A test should give a mixed-case list with "Begin" and "BEGIN" in it and expect "Begin", "do", "end", "while". It should then render "begin x end" with a red reserve colour and expect red over the words but none over "x". Separately, Undo and Redo call CancelSelection before FRows acts. I'll switch them to CleanSelection, which is probably the plain clearing of the selection state that an undo step needs. Its exact behaviour still needs a look.